When a member card is replaced with a new number that already exists, the server setup does not reliably show the friendly "选定的新卡号已经存在！" refusal. The uniqueness failure seems to surface only later, outside the handling meant for it, so the user gets a raw database error instead of the clear message.

replaceCardSteps runs the update of 会员卡信息 that sets the new card number inside a try block. The catch turns a DbError whose text contains "UNIQUE" into a Refusal about the new number already existing. After the block, it calls changedNothing(dm) to decide whether the old card is missing. On the server backend the update probably does not really go out until the affected-row question is asked. So the UNIQUE failure is raised from changedNothing, which sits outside the try, and the catch never sees it.

I am moving the changedNothing call inside the try, right after the execute, and keeping its result in a local bool. The "此卡号不存在！" refusal is still thrown after the block, based on that bool, so that refusal does not pass through the DbError handler. I am adding a comment to explain why the call sits inside the try, so nobody moves it back out. A test should pin down two cases: replacing with a new number that already exists gives the "already exists" Refusal, and replacing an old card that does not exist still gives "此卡号不存在！".